The tank dialogs and the LPG/TQB dialogs each keep their own copy of the tank calibration DGN, the litres-to-gallons factor and the "%4.0f Gal" reading format. These copies can drift apart. Every dialog should show gallons the same way and send calibration commands to the same DGN, defined in one place.

Right now the tanks source file has file-local kGallonsPerLitre and kCalibrationDgn and formats gallons inline in ReadingsView. The LPG/TQB source has its own anonymous-namespace copies of the same two constants plus a Gallons helper. Both copies hold 0x1FFB6 and 0.264172 today, but nothing keeps them in step. I'll move the DGN, the factor and a single formatting function into the tanks header next to the existing field declarations. The header already has kTankCpiEdit and similar constants, so they fit there. The DGN and the formatting function get a Tank prefix so they read clearly once they are shared. kLitresPerGallon and kGeometryDgn stay local because only the tanks file uses them.

Every caller needs updating: TankSizeFrame, SetDryPoint, ReadingsView, Calibrate, Sensors, DryCalibrate, and the LPG and TQB views, which also keep using the factor for the tank-size text. Tests should check that each calibration command still goes out on 0x1FFB6 with the same payload. They should also check that the gallons text matches "%4.0f Gal" for a known AbsoluteLevel. The new SentFrames helper in the fake hub should make those frame comparisons straightforward.